When echo suppression is on, a microphone final can be kept and shown even though it is only an echo of remote speech. This happens when the remote side's words reach us after the echo of them, because they came without an interim. Such late-found echo lines should be withdrawn afterwards. They should leave the session transcript and the rolling transcript, so that the windows and the saved transcript do not show the user's microphone repeating the other party.

Today `append_line` stores only the speaker and the trimmed text, so nothing ties a session line back to its segment, and once a final is kept there is no way to find it again. In the rolling transcript, `remove_segment` removes any segment of an id, interim or final. The pipeline now needs two different removals. One drops an echo's leftover interims while leaving a kept final of the same id alone. The other withdraws a final that later remote speech shows to be echo.

I give `TranscriptLine` an `id` and let `append_line` take one, with an empty default so existing callers still compile. `remove_line` searches from the back with a reverse `find_if` and erases the newest match, so a repeated id only loses its latest line. The erase uses `std::next(newest).base()` to turn the reverse iterator into the right forward position. The function also subtracts that line's bytes from `total_bytes` so the cap accounting stays correct. An empty id returns false at once, because lines appended without an id must never match. I add `remove_interim` next to `remove_segment`, filtering with `!is_final`, rather than changing `remove_segment`, whose any-segment behaviour still has a use.

Tests should pin down these cases. `remove_interim` drops an interim, keeps a final, and ignores other ids, while `remove_segment` drops the final. For `remove_line`: an unknown id and an empty id both return false; only the newest of two lines with one id goes; and `total_bytes` equals the sum of the remaining texts after a trimmed line is removed.